The dialog's frame step and the command-line exporter each put the painting scene together by hand. They load the meshes, set the picture and frame textures, and set the colour. The two paths have already drifted apart: the exporter sets the model folder twice, and the dialog never applies the chosen colour there. Both should build the painting the same way, and the window should show any problems to the user.

Right now EnterFrameStep calls render::SetModelFolder, LoadPaintingModel and SetFrameTexture directly against the global renderer, with m_screen.MakePictureTexture in between. The exporter Worker repeats almost the same sequence with its own colour table. The render calls are also taking an explicit renderer now. The dialog can only reach a renderer while the window display is open, so every caller has to null-check it. I'd rather let WindowDisplay own this. It gets Renderer(), which returns null while the display isn't open, and BuildPainting, which takes a PaintingSpec, the step-3 picture surface and the program folder, and hands them to the shared BuildPaintingScene. Callers then fill a spec instead of sequencing calls.

For errors, BuildPainting shows each reported problem in a message box under kModelProblemCaption. If a picture texture was built, it forwards it to m_textureWatch, just as TakePictureTexture does. When the renderer is null, BuildPainting simply returns. A test should check that no renderer means no build and no message, that problems become messages, and that the texture watch fires.